Today `snapvale --paste N` exits with status 0 as soon as the running instance gets the request, even when the entry already holds text and a replace question is still open. A script then cannot tell whether the paste happened, was cancelled, or never started. The command should end only once the paste is settled, with a clear exit status and reason when nothing was stored.

At present carryOut takes a QByteArray pointer and fills it for Get and List. For Paste it calls window.requestPaste(request.entry), raises any active modal widget, and breaks out of the switch. The caller then answers the launch at once, so the exit status cannot show the outcome of the replace question. My plan is to stop having the caller reply once carryOut returns. Instead carryOut takes the InstanceServer::Answer itself. Get and List answer right away with status 0 and their text. Paste hands requestPaste a callback that forwards the status and the UTF-8 reason later. Every other request falls through to a single empty answer with status 0. The Paste branch has to return rather than break, or the fallthrough would answer it twice.

For this to work, MainWindow::requestPaste needs the callback overload and the Kept, NothingToPaste and QuestionOpen statuses. The channel's send also has to carry a status, and the server must keep the connection open until the answer arrives. The QCursor and QMenu includes look unused in this file and can go. The tests should pin down the status for each of these cases: an empty entry, Replace, Cancel, no text on the clipboard, and a second paste while the question is open, which must be told at once without a second dialog. They should also check that the stored text is the clipboard content from the moment of the command.